A page script can build a chain of hundreds of thousands of prototypes with `Object.create` and then drop it, or leave it for the page's teardown. Freeing that chain keeps the engine busy for seconds past the page's 500 ms script limit. Scripts should stop within about 100 ms of the limit, teardown included. A finalizer inherited from thousands of prototypes up must still be found and called within a run. Separately, the string-search refusal test builds strings large enough to approach the time limit on a slow machine, and it cannot tell a refusal from a timeout.

When the engine frees an object, it looks for a finalizer by walking the object's prototype chain. It walks up to `DUK_HOBJECT_PROTOTYPE_CHAIN_SANITY` links, which is 10,000. It does the same for every object still held when the heap is torn down. The walk never checks the clock. For a chain of 300,000 prototypes, each freed object can walk up to 10,000 links, so dropping the chain costs billions of steps. The existing per-run limit never sees them because they happen inside the collector, not in script code.

I don't want to lower the sanity bound or cap chain length in `Object.create`. Either one would change what scripts observe, and a finalizer legitimately inherited from far up the chain would stop firing. Instead I'll give the collector its own lookup, `dovrel_script_has_finalizer`. It answers exactly as the engine's walk does: true at the first object with `DUK_HOBJECT_HAS_HAVE_FINALIZER`, and false at the sanity bound or at the end of the chain. It also asks `dovrel_script_collection_stopped` now and then. The check runs when `links % 1024 == 16`, so short walks, which are nearly all of them, never pay for the clock. Long walks check once per 1,024 links.

Once the limit has passed, the walk answers "no finalizer" and the object is freed as it is. That is acceptable because no finalizer would be run after the stop anyway. The build already routes other collector hooks into the engine. I still need to check that it routes the engine's finalizer lookup to this function, both on refcount frees and during heap teardown, and that the declaration with the forward-declared `duk_hobject` matches the call site.

The benchmark of hostile scripts gets two new cases. One keeps a prototype chain growing until the limit; the other builds 200,000 prototypes and drops them. The goal stays within 100 ms of the 500 ms limit, teardown included. The unit test pins down behaviour, not timing. First, within one run, a 3,000-long chain under an object with a `Duktape.fin` finalizer, once dropped, must report `found` as 3000. That shows the clock checks don't cost correctness. Second, a 300,000 chain is built in steps of 10,000, each far inside a run's limit, so every machine reaches the same length. The test asserts that length, then ends the chain two ways: dropped by the script, after which `1 + 1` must still answer 2, or torn down by resetting the `PageScript`.

The string-search test needs tightening for the same machine-independence reason. Its first case searched a 2^21 string for a 2^20 needle, and its comment says that would take 24 s unbounded. The check only compared `e.name` with "RangeError". The time limit also throws a RangeError, so a refusal and a timeout looked the same. I'll compare name and message against "RangeError: string search too long", through a small helper that wraps each search in try/catch.

I'll also replace the big case with `'a'.repeat(8192).indexOf('a'.repeat(4095) + 'b')`. Per its comment, that is 4,097 places of 4,096 bytes, one place over the bound. It proves that the refusal goes by the lengths alone and stays far from any time limit. The other searches keep their strings, including the fake RegExp and the `Object.prototype.undefined` cases.